The Galera cluster tests can fail even when the application behaves correctly. Checks run on node 1 right after stations commit on other nodes, and node 1 may not have applied those writes yet. In the node-loss scenario, the test counts orders and compares per-node sums before it knows the surviving nodes have re-formed a primary component, or that the restarted node has caught up. A run with almost no sales would also pass without proving anything. The cluster tests should wait for replication where it matters and reject runs too small to mean anything.

Today `init()` only creates the schema with `m_banco.criar`. Most verification then goes through the default connection, which points at node 1. The station threads connect to other nodes and commit there. Galera applies those writesets asynchronously on node 1, so a `select count(*)` issued right after the threads join can read a state that does not yet include them. That is a real race in the test, not in the code under test. The fix I want is causal reads on the verifying session: `set session wsrep_sync_wait=1` in `init()`, after the schema exists, makes each read on node 1 wait until the node has applied everything committed cluster-wide before the read started. I prefer this to sprinkling sleeps or polling loops around every check. It is one statement, it covers every read on the default connection in every test, and it does not slow the station threads, which use their own connections.

The node-loss test is the harder case. Once node 3 is stopped mid-rush, the two remaining nodes have to notice and re-form a primary component. Until they do, node 1 may be non-primary, and a read there fails or blocks, so `wsrep_sync_wait` alone is not enough. I need a helper, `sincronizado(no, banco, segundos)`, that opens a fresh connection to the given node every half second and reads `wsrep_cluster_status` and `wsrep_local_state_comment` from `information_schema.global_status`. It succeeds once the concatenation, ordered by variable name, is exactly "Primary,Synced", and it gives up after the timeout, 120 seconds by default. The connection lives in its own scope so that `QSqlDatabase::removeDatabase` runs after the handle is gone. It also has to tolerate `isOpen()` being false while the node is still coming up.

That gives the order for the node-loss test. First wait for node 1 to be synced, then compare the order count with `a + b`, then restart node 3. Then wait for node 3 to be synced before collecting the per-node sums. Without that last wait, the sum read from node 3 could come from a node still in state transfer, and the three sums would disagree for the wrong reason. I also want `a + b > 60`, with the two counts in the failure message. If the stations barely sold anything before the node went down, the count comparison holds trivially and tells us nothing about surviving node loss under load.

Separately, the thread containers are `QList<std::thread>`. `std::thread` is move-only, and `QList` is implicitly shared, so it can need to copy elements on detach. `std::vector` with `emplace_back` is the natural container for move-only threads, which is why the `<vector>` include is needed. The `core/transacao.h` include is probably needed by code elsewhere in this file, and that still needs a look.

Other test files are being adjusted in the same effort, for example comparing the driver name against `nomeDriverBanco()` instead of a hard-coded "QMYSQL". I should keep this file consistent with how `BancoTeste` and `conectar` behave there.

The test itself is the check. Under `ZQ_GALERA=1` it should pass repeatedly. If a node never reaches "Primary,Synced", it should fail clearly at the `sincronizado` verification, rather than as a confusing count or sum mismatch.